The SQL tool types a parameter value only by an explicit suffix on the command-line argument, or leaves it as the default kind. There is no way to read a text value according to the data type a parameter already has, such as one loaded with a saved query. Nothing records whether the user gave a type explicitly. Filling a query parameter from a parsed value is also private to the session code, so other parts of the tool cannot reuse it. Text should be checked against a parameter's known type, with a clear message naming the expected form when it doesn't fit.

Today ParseParamSpec reads an argument of the form name=value with an optional kind suffix after a colon. When a suffix is present it sets spec.kind from the kKinds table. When there is none the spec keeps its default kind. Afterwards nothing can tell a deliberate typing from a default. The step that turns a ParamSpec into a TParam value is a file-local SetParam inside the session code, reachable only from Session::ApplyParams. Any other path that wants to show or assign parameters has to copy that switch.

I'll add a typed flag to ParamSpec, set it whenever a suffix is parsed, and leave it false otherwise. Next comes a function that takes a parameter name, a TFieldType and the raw text. It maps the field type onto a ParamKind: the small integer types and auto-inc become integer, float and currency become float, and boolean, date, time, datetime and memo map to their own kinds. It marks the result typed and hands it to the existing ParseValue. That reuses the same validation the suffix path already has, instead of a second parser keyed on field types. Types outside the mapping, ftLargeint among them, keep the spec's default kind and are probably taken as text. On failure, the error is built by finding the kind in kKinds and quoting its form, so the wording stays in line with the suffix errors. If a kind were missing from kKinds the error would stay empty, but every kind used here should be listed; that still needs a check.

SetParam moves here unchanged and becomes public. The session's copy goes away, and the header needs the declarations plus the new member. This file now includes host/params.h for TParam. The cell formatter is gaining a parameter-value formatter alongside, which makes a round trip testable.

Tests should pin that a suffixed argument yields typed true and a bare one typed false. ftInteger with "12" should give kInteger 12, and with "abc" it should return nullopt with an error naming the parameter and the integer form. Date, time and boolean mappings need a case each, and so does assigning each kind through SetParam and reading it back.